Our Qt code, tests included, still uses the lowercase `slots`, `signals` and `emit` keywords. It therefore cannot build with Qt's keywords turned off, and it can clash with other headers that use those names. Every use should work in a keyword-free build.

Today this test class declares its test functions under `private slots:`. The resume test fires the fake resume source's signal with `emit resume.resumed(told)`. Both depend on Qt defining `slots` and `emit` as macros, and Qt drops those macros when keywords are disabled. Then `private slots:` fails to parse and `emit` becomes an unknown identifier. The same forms appear across the project in the countdown dialog, the desktop notice, the logind and termination watchers, the reservation and session D-Bus classes, and the other test classes. Fixing only this file would not let a keyword-free build pass.

The cure is the spelled-out macros `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. moc treats them like the lowercase words, so nothing changes at runtime. Emitting a signal on another object, as with `resume.resumed`, works the same way, because `Q_EMIT` expands to nothing. The build should probably define `QT_NO_KEYWORDS` so a stray lowercase keyword fails to compile rather than creeping back; I still need to check where that belongs. The check is a clean compile and moc run with keywords off, plus the existing tests passing unchanged.